The ticker can't draw its headlines over a skin yet. Per-pixel skinned frames need to know the background colour of the item being shown, because that colour doubles as the colour key. Today the base GDI renderer keeps that colour private, so a skin-aware renderer cannot reach it.

The GDI headline renderer keeps the shown item's background in a private `background_` member. Its header comment still describes what a skin will change "later": the box, the colour key, and the per-pixel path through UpdateLayeredWindow, all through protected virtual members. Now a layered renderer built on top of it is being wired in. The app constructs it with the headline window plus a presentation source from the ticker windows. That renderer has to colour-key its per-pixel frames, and the key is the same COLORREF the strips use as background. HeadlineWindow::SetSkin puts that value (masked to 24 bits) into the style's back_colour.

Rather than make the field protected or duplicate it in the subclass, I'll add a protected const accessor, background_colour(). The base class stays the single owner of the value, and the subclass can only read it. I'll also rewrite the header comment so it says the per-pixel path belongs to the layered renderer. A test should check that a layered frame's colour key equals the background set for the current item.